The on-screen test only checks that the program opens a window titled "ORVA" and exits cleanly. It says nothing about whether the start-up work actually happens. When no instrument is connected, the program should fall back to a simulated model 5000 and show that in its window title. It should also create its configuration file and the probe database beside the executable. The screen test should prove all of this. It must also not leave those files next to the built binary or let a previous run's files affect the result.

The test script currently changes into the temporary work folder and runs the program straight from its build location. It waits a bounded time for a top-level window named exactly "ORVA", sends TERM, and then checks the 1672x911 client area, rc=0, and the absence of any "out: orva:" error line. Once the main window runs its start-up on the first idle event, the program will write files beside itself. With no USB instrument it picks simulation mode for model 5000, so the title becomes "ORVA Simul" and the exact "ORVA" match would no longer hit.

Running the built binary in place would put the configuration file and the probe database into the build tree, where one run's files leak into the next. I'd rather copy the executable into the work folder as ./orva, together with the forms directory that sits beside it. The forms are probably found relative to the program, so they have to come along. That keeps every file the program writes inside the temporary directory, which is removed afterwards. The script should then list the folder with a "file: " prefix, so the test can read the result from the captured text the same way it already reads "out: " lines.

The window grep and the size check both depend on xwininfo. When it's missing the script only confirms that the process is still alive, so the title assertion should be guarded by OnPath("xwininfo") too. The file assertions don't need xwininfo and apply in both cases. The test should require ORVACFG_KEL5000__7021.BIN and DADOR_Probes.bin in the listing. They should probably appear even with the early TERM, because the start-up runs before the window is found. If timing ever makes that unreliable, I'll need to revisit when the start-up actually writes them.